During an encoding run the progress window shows only which file is being worked on. It gives no per-file percentage, no overall progress or time estimate, and no list of which files failed. A user who has switched to another application also gets no word when the run ends. Users want all of this visible so that long runs can be trusted and left alone.

The window-side implementation of the run ports forwards file texts, button states and alerts to the MainWindow. The end notice carries only the executable and pid. The run port interface is gaining pure virtuals so the run can report progress: SetFileProgress, SetRunProgress, FileSize, NowMs, ShowResults and NotifyRunEnded. This header has to declare overrides for them. The file and run progress setters go to progress_window. The failed results become a path-to-message map handed to files_list. FileSize comes from QFileInfo, used to weight each file. NowMs reads a QElapsedTimer started in the constructor, which gives a clock that only moves forward.

The end notice also has to carry the encoder's exit and last line. The encoder's printed percentages go straight to window.run, not through the application's messages. For the end-of-run notice I keep a DesktopNotice pointer. It defaults to a D-Bus instance the class owns, and a setter allows swapping it so tests don't touch the desktop. Passing null to the setter falls back to the default. NotifyRunEnded shows the notice only when QApplication has no active window. A test should check that the notice is skipped while the app is focused.